Each ingested hook event costs more than it should under the session write lock. When detection is due, the whole stored observation list is deep-copied for the detectors. The session lock is then taken a second time just to score health. Building the cycle's JSON result copies every list again. Health scoring also runs over every stored observation after every event. Busy sessions with long observation lists pay for all of this on each envelope. I want the same detections, health values and result JSON with less copying and less time holding the lock.

Today `run_cycle` takes the write lock once to store the event, append the new observations to the session's deque and decide whether detection is due. If it is due and detectors exist, it assigns the entire deque into a fresh `std::vector<Json>` snapshot. Detection runs outside the lock on that copy. A second `store.write` then recomputes health from `s.observations`, records `health_score` and runs `after_health`. Finally, `CycleResult::to_json() const` copies detections, interventions, strategies, observations and health into the result.

The worst cost is the snapshot: a deep copy of up to the observation limit, made every third event or so. I'd rather keep a vector mirror of the deque in the session, `observation_view`, and hand detectors a `shared_ptr<const vector>` to it. Appending keeps the mirror in step: push the value into the view, push it into the deque via `push_bounded`, then erase from the view's front until both have the same size. That erase assumes `push_bounded` drops the oldest entries first, which I should confirm. If a running detection still holds the view, indicated by `use_count() > 1` under the lock, I don't touch it; I reset it and let the next detection rebuild it. Holders drop their references outside the lock, so an acquire fence before writing in place pairs with their release. If the deque was changed by some other path, such as a restore or a clear, the mirror can be stale. So before handing it out, I check size and front/back equality and rebuild if they differ. That check is a heuristic, but it is much cheaper than a copy. An immutable persistent structure would also work, but it is far more machinery than one refcounted vector that is usually owned by nobody else.

The second lock hold exists only to score health. The stored observations change only in the first hold, so I can compute `dims` and record `health_score` right there. I need to confirm that `run_detection` never writes `s.observations`. Otherwise, scoring before detection would differ from scoring after it. `after_health` still needs a final hold for the batch rules. I'll make that hold conditional on `variant.batch`, and I must check that the non-batch callback really is a no-op. `dims` starts filled with 1.0, so a session removed in the meantime still scores as if it had no observations. When there are no detectors, `snapshot` stays null, and detection gets an empty static vector, just as it got an empty vector before. I reset the snapshot right after detection so that the next envelope's append can usually reuse the mirror in place.

For the result, `to_json` becomes `&&`-qualified and moves the lists out. The ingest caller switches to `std::move(cycle).to_json()`, and any other caller will fail to compile until it does the same, which is what I want. In the health module, `compute_health_dimensions` now skips non-object entries and switches on the dimension name's length before comparing strings. The mapping from each name to its field and formula stays exactly as it is now.

Tests should check the following:
- Detectors receive exactly the deque's contents, including after the limit has started dropping the oldest entries.
- A snapshot held during a later append keeps its old contents, and the next detection sees the new list.
- Clearing or replacing `observations` elsewhere forces a rebuild.
- The returned health matches the recorded `health_score`.
- A removed session yields all-1.0 health.
- The result JSON keeps the same five keys and values.

A health test per dimension name would confirm that the rewritten dispatch is unchanged.